When the collage window goes full screen on its own, for example when a stored placement on the right monitor is restored, it jumps to whatever monitor the mouse pointer is over. It should stay on the monitor it was placed on. Following the pointer should happen only where that is actually intended.

Today `place_full_screen` always asks `monitor_at(v->cursor_position())`. If a monitor is found, it resets the bounds to that monitor's rect before calling `set_full_screen(true)`. `set_full_screen(true)` maximizes, sets `pending_placement` and starts the timer. So any later placement pass follows the pointer, even when the full-screen request came from restored state rather than from the user. I want a member, `place_under_pointer`, that gates the cursor lookup. When it is false, `m` is -1 and the existing fallback applies: the window stays where it is and goes full screen on its current monitor. `set_full_screen(true)` clears the flag, so a pending placement never follows the pointer unless something sets the flag again afterwards.

The member needs a declaration and an initial value. I still need to check every path that should follow the pointer and make sure it sets the flag to true before `place_full_screen` runs. For tests, the stored right-monitor placement gets a smaller size, 375 x 300 points, which is 504 x 404 pixels at 2600, 400, still on the right monitor. A test should restore that placement, go full screen, and assert the window lands on `RIGHT_SCREEN` regardless of where the cursor is.